Several user-facing error messages are assembled by hand at each call site. "File : NAME can not be read !", "File : NAME can not be opened !" and "Source and target are the same file : NAME" are each repeated across block loading and saving, flash image loading, CSV export, the binary/text converters and the memory-mapping guard. The wording should come from one shared place, so the messages stay identical everywhere and later edits to the text are made once.

Today the shared reporting file already exposes `TooLargeText` for the "too large" message. The other three messages are still built by string concatenation wherever they are used. In this file, `SizeOrReport`, `ReadWholeFileOrReport` and `ReadFileOrReport` each spell out "File : " + name + " can not be read !". Other modules do the same for the read, open and same-file messages. The mapping code in file access also builds the read message, with a trailing newline, into a fixed-size buffer. Any drift in spacing or punctuation between these copies would be invisible until a user noticed it.

I'll follow the existing `TooLargeText` pattern: free functions `UnreadableText`, `CannotOpenText` and `SameFileText` that take the name and return the finished string. Each gets a declaration and a comment in the header, and every call site switches to them. I prefer functions to constants because in two of the three messages the name sits in the middle of the text, not at the end. The mapping code keeps appending its own "\n" and checks the size against its buffer as before, so its length limit is unchanged. The file-access source will need to include the reporting header. Tests should pin down the exact strings each helper returns, including spaces around the colon and the trailing " !". They should also check that the messages reported by the read and open paths are byte-for-byte what they were.